Sending a message costs more per call than it should on the hot path. Each send asks the logging module twice whether debug output is on, just to write the two "[TIMING]" debug lines. When a frame gatherer is in use, each message also goes through an awaited coroutine even when it could simply be queued behind a frame already being written. We want per-message overhead cut for high message rates, with behaviour and log output unchanged.

Today send_message_direct calls log().debug twice per message, once before and once after sending. Each call goes into the logging module to decide whether DEBUG is enabled, and the arguments are assembled regardless. I'll ask log().enabled(core::Logger::DEBUG) once at the top and keep the answer in a local. Both debug lines then hang off that flag, so when debug is off a message costs one check instead of two. I won't cache the level any wider than that. Reading it per message still lets a level change take effect on the next message. The catch is that a change made in the middle of a send does not reach that one message's second line, and I can live with that.

For the gatherer branch, every message currently does co_await FrameGatherer::submit, which builds and suspends a coroutine even in the common case. I'm adding a synchronous FrameGatherer::queue alongside submit. It enqueues raw when a frame is already being written and there is room, and returns false otherwise, in which case I fall back to awaiting submit exactly as before. Ordering has to stay the same: queue must put the message in the same queue submit would use, so flush still covers it. I also have to check what it means for errors that submit would have surfaced to the sender, since a queued message returns at once. Tests should check three things. With the gatherer mid-frame, queue is used and the order is preserved. A full queue or an idle gatherer still goes through submit. The "[TIMING]" lines still appear when DEBUG is enabled.